The image-text tests check that a record glued to other text after the image marks it as cut in two, but they only try a two-byte record that repeats the first one. A glued record carrying a single data byte, the smallest that still counts as data, should be caught the same way.

In RecordsAfterOtherTextMeanTheImageWasCutInTwo, the glued case puts "zz" and then a copy of the first record, 00 04 01 02 FD FF, after the first line. It expects kRecordsAfterTheEnd with 6 bytes of image. Because the glued record matches the first one exactly, the case cannot tell real record detection apart from spotting a repeat. It also does not probe the lower edge. The case two below says a record with no data is too likely a trailer's, so a one-byte record is the boundary between "ignore" and "cut in two".

I am changing the glued record to a different record that carries one data byte, 000305FBFF, and keeping the "zz" prefix so it stays glued to other text. The expected result stays kRecordsAfterTheEnd with 6 bytes, since only the first line forms the image. The checksum probably needs to follow the same rule as the first record's, so the record is not dismissed as malformed. I am also updating the comment to say the record holds one byte. No other cases need to change.